Two copies of the UTF-8 well-formedness check exist and have drifted apart. The websocket reader has one with an ASCII fast path, and the sync code has its own. Both should use one shared checker so that they accept exactly the same text and any fix lands in both places.

The websocket detail header declares valid_utf8, and its source file defines it with an eight-byte ASCII fast path before walking multibyte sequences. It rejects overlong forms, surrogates and anything past U+10FFFF. The sync code has a private is_valid_utf8 that enforces the same lead-byte and second-byte ranges but has no fast path. Keeping two copies means a later fix to one can miss the other. I am moving the check into the platform utf8 header. The net detail header will pull it in with a using-declaration, so current callers in the net code can still call detail::valid_utf8 unchanged. The other way round, having sync include the net detail header, would tie the secret store to websocket internals.

The definition in the ws source file has to go. The sync copy goes too, and open_sealed will call platform::valid_utf8 on the SecretText's view(). The shared version should probably keep the fast path. A test should feed it ASCII longer than eight bytes with a bad byte after that run. It should also cover truncated sequences at the end of the buffer, E0 80, ED A0, F4 90 and C0/C1 lead bytes, and check that both call sites give the same answers.